Packing a game archive cannot be cancelled once it starts. With a large data file in the job, a user who presses stop has to wait for the whole archive to be written. Stopping should take effect soon, even in the middle of one large file, and leave the existing archive and its folder exactly as they were. Failure messages are also English only, while the window is in Japanese. A failure should be described in the window's language and still name the file that caused it.

Today WriteArchiveFile takes only the job and an optional progress callback. It opens each file as a FileStream and compresses it straight into the archive. The only place the caller gets control back is the progress call made once per entry, so there is no way to stop partway through. I'll add an optional predicate as a third argument. I'll wrap the source stream in a thin Stream whose read asks the predicate before each block and throws PackStopped, which is its own exception type and not a PackError, because a stop is not a failure. Checking only between entries would be simpler, but it would not help with one big file. The write path already works through a temporary file that replaces the target only when complete, so the cleanup that handles a failure should also leave nothing behind on a stop. I still need to confirm that the cleanup catches every exception and not just PackError.

For the languages, PackError keeps what() in English and gains japanese(). The plain-message constructor still works and uses the same text for both. StreamError now carries a FileFailure when the system refused an operation, so PackError::from can build both texts from that. A stream error with no failure behind it, seen while compressing, means the file changed size, and I'll report it that way.

The tests should check three things. First, a stop during the second block of a 20000-byte file, asked on the third call, leaves the old archive and the folder listing unchanged. Second, the predicate is asked exactly three times. Third, a data file removed after the checks yields the exact English and Japanese messages.